Pressing a binding makes its indicator widget repaint: it lights on press and darkens on release. Each repaint redraws the antialiased rounded outline from scratch, even though the widget only ever shows a few distinct looks. That outline is a noticeable share of the cost of repainting a press. Indicators should look exactly as they do now, at any size and device pixel ratio, but repeated presses should not pay to redraw the same appearance each time.

Right now IndicatorWidget::paintEvent opens a QPainter on the widget and turns on antialiasing. It insets the rect by half the outline width plus one and strokes a rounded rect in colour(). It fills the rect only when shape_.lit() is true. Every press and every release runs that whole antialiased path again, yet the output depends only on the colour, the lit flag, the widget size and the device pixel ratio. So I want to render each distinct look once into a pixmap and blit it afterwards. The project probably already has a shared helper for this in desktop/CachedDrawing.h, with pixmapCacheKey and cachedDrawing, which I would use rather than keeping a QPixmap member in each widget. A shared cache lets many indicators with the same look share one pixmap, and it avoids invalidation logic of my own.

The key has to cover everything that affects the drawing: shown.rgba() so alpha is included, lit, width, height, and the ratio scaled by 1000 and rounded so fractional DPRs don't collide. The closure must capture the colour and lit state read once before the cache lookup, so the key and the drawing cannot disagree. Inside the closure the box is built from size() at origin zero, not from rect(), because it paints into a pixmap. The pixmap starts transparent so the unlit outline still shows the background. A test should check that two repaints with identical state hit the cache and that toggling lit or resizing produces a different key. Ideally it also checks that the rendered pixels match the direct drawing at DPR 1 and at a fractional DPR.